The fast fixed-decimal path, which gets a number's fractional digits by multiplying by a power of ten, is slower than it should be in its rounding step. I want it quicker while producing exactly the same digits, the same carry into the integer part, and the same refusal of exact halfway cases.

Today `FixedDigitsByProduct` scales the fraction and converts it to `int64_t`. It then converts back to find the remainder, compares that remainder with 0.5 to bail out on a tie, and adds one when it is above. That is two conversions and a branch before the digits exist. Instead I can add 2^52 to `scaled`. The comment already bounds the product below 10^15, so the sum lies in [2^52, 2^53), where the spacing is exactly one. The addition itself therefore rounds to the nearest integer, and that integer is the low 52 bits of the sum, which I read through `std::memcpy`.

The hardware ties-to-even choice never matters here. I still reject the case where the rounded value is exactly 0.5 away from `scaled`, so every accepted value has one nearest integer. That agrees with the old `rest > 0.5` rule. This relies on the default rounding mode. It also probably relies on `scaled` being non-negative, since a negative value would not leave the integer in the low bits. I need to check what callers pass for `a`. I should also make sure `<cstring>` and `<cmath>` are included. Tests should pin down exact ties still returning false, values just above and below a half, the carry when `frac` reaches `Pow10Int[decimals]`, and the largest allowed `decimals`.